When a popup menu item's click handler, or an owner-drawn item's measure or draw handler, throws, the exception currently escapes from code that Windows calls directly. That is the popup menus' hidden list window and the menu measure and paint messages. An exception must not unwind through system frames.

Click failures should be reported to the user, and the message should then count as handled. Measure and draw failures should pass quietly: a measure keeps the size it had, and a drawing stays as far as it got. In every case the program should keep running and later menus should behave normally.

Today PopupListProc is a CALLBACK window procedure for the list window that the popup menus share. It copies PopupMenus(), checks each menu is still live, and dispatches the message to it, which can run an item's OnClick. If nothing takes the message, it falls through to DefWindowProcW. TMenu::DispatchMeasureItem and DispatchDrawItem build a TMenuCanvas and call the item's MeasureItem or DrawItem handler directly. Nothing catches on these paths, so a throwing handler unwinds out of a window procedure into the system's message dispatch or menu loop. That is the bug.

For the popup list, I want the dispatch logic separate from the callback boundary. I'll turn the body into PopupListAnswer, which returns an optional LRESULT and returns nullopt where it used to call DefWindowProcW. The thin CALLBACK then wraps it in ReportingBarrier. I'll initialise the answer to 0 rather than nullopt, so a handler that throws leaves the message counted as handled. It does not go on to DefWindowProcW after the failure. Only a genuine "nobody wanted this" reaches the default procedure. The copy of the menu list stays, since a handler may still free a menu. AppWndProc gets the same split for the main form's close handlers, where falling through to the default would destroy the window on WM_CLOSE.

Measure and draw are different. They belong to layout and painting, which repeat on every layout and every repaint, so a reporting box would come back endlessly. These get SilentBarrier, which is the existing ExceptionBarrier under its new name in the paint code. I'll move the TMenuCanvas construction inside the barrier as well, because building the canvas over the DC can fail too. For measure, width and height are seeded from mis before the barrier and written back afterwards. A failure part-way therefore leaves whatever the handler had set, or the original values, still clamped at zero. For draw, the item simply stays half-painted. Both functions still return true, because the item was found and the message is ours either way.

The other callbacks in this area need the same care. The skin code's menu filter hook and its window-enumeration callback also run code that can throw, so they get ReportingBarrier. The old ExceptionBarrier calls in the paint paths should become SilentBarrier so the two kinds of barrier are named by what they do. I still need to check that no other menu callback calls handlers without a barrier.

A test should pin down the lasting effect rather than just "no crash". Make every system-menu item's OnClick throw, choose one through the keyboard, and check that the failed menu is really over. Then open another popup menu and check that it stays open and is not torn down when the first one's window goes away afterwards.